`restore` only understands a database made of local SQLite table files: it inspects and overwrites those files directly, so it cannot restore into a server-backed database. Its guard without `--force` is also thin. It refuses only when a live table has a record number higher than the backup's highest. Records edited or deleted since the backup are overwritten without a word. Restore should work against whatever database the alias opens. Without `--force` it should report, per table, how many records were changed, deleted and added since the backup. It should also bring back tables the target is missing, so that no recent work is silently undone.

Today the command reads and checks the manifest, opens the database through `AliasDatabase`, and takes `database->directory()` as a path. Everything after that is file work. `newer` opens `target/<table>` with `SqliteCopy` and compares its highest record number with the manifest's `last`. The copy loop then uses `SqliteCopy::copy` to copy the backup file over the live one and recounts the records. That ties restore to the SQLite layout, so a `PgDatabase` target cannot work at all. The guard also sees only one kind of drift: a record modified in place, or one deleted, leaves the highest number unchanged and passes.

My plan is to go through the engine's own interfaces, as the import and code-table readers are now doing. For the check, I take an `EngineSnapshot` and compare each table with its backup copy. For the write, I open a `TableWriter`. I call `removeAll`, insert each backup record under its own number with `insertNumbered`, and call `setLastRecordNumber(table.last)` so numbering continues where the backup left it. Only then do I commit. If the row count disagrees with the manifest, or reading the backup fails, I return before `commit`, so that table's existing contents stay as they were. I read the backup files with plain SQLite, selecting the target description's fields in `rid` order, because the backup is always in that format whatever the target engine is.

The comparison is a merge of two streams sorted by record number, `scanByRecordNumber` on the target and `ORDER BY rid` on the backup, so neither side has to fit in memory. A number in both streams whose values differ counts as changed. A number only the target has counts as added. A number only the backup has counts as deleted, but only if it is at or below the target's `lastRecordNumber`. Otherwise the target never gave that number out, for example when it is younger than the backup, and there is nothing to undo. When comparing values I treat empty text and null as equal, since both engines do. Any error while comparing stops the command with "nothing changed", because a partial count would mislead the user. A table with differences is reported with its three counts, and the closing hint becomes "restore with --force to undo those changes".

Tables missing from the target come next. The old copy presumably created the file on open. Now I make the missing ones the way init does, before the check runs. On a server that means `DefaultTableFiles::createOnServer` through the shared connection. In a directory it means `createIn`, with the group-shared modes when the directory carries the setgid bit, so a `--group` database stays shared. A table that was just created has nothing worth comparing, so the check skips it. I also move the database open ahead of the manifest cross-checks, so an unreachable target is reported at once.

Each table is restored in its own transaction, not all of them in one. A failure partway through therefore leaves the earlier tables already restored, and the message names the table that failed. The final line now takes its path from `database->directory()`.

Tests should cover a changed field, a deleted record, and an added record, each refused without `--force` and undone with it. They should cover a target whose last number is below the backup's, which should report no deletions, and a target missing a table, which should be created and filled. They should check that the record number continues from the manifest's `last` after a restore. They should check that a backup whose count disagrees with the manifest leaves that table's data untouched. Finally, the same scenarios should run against a server database.